The saved-document code keeps a private helper that replaces or appends a named member in a plain list of JSON members. That upsert is general JSON handling, not specific to saving. It should live with the other member-setting routines in the JSON layer, where other code can reuse it.

In savedDocument, a file-local helper called setParam walks copy.params looking for a member whose key matches. If it finds one, it overwrites the value. Otherwise it appends a new JsonMember. It is called once for each row of kParamTable. The JSON layer already has setMember, which does the same replace-or-append on a JsonValue object, but nothing there works on a bare std::vector<JsonMember>. So I'm adding a list version next to setMember, declared beside it with a short comment and a <vector> include in the header. It builds the key through JsonKey(key) rather than relying on implicit conversion. I'm not wrapping the list in a JsonValue and calling setMember, because params is a plain vector and I don't want to change its type.

Then setParam goes away, and the loop calls the new function. The comment about linear lookups over the 23 table keys moves onto the loop. The behaviour should not change: existing keys keep their position and get their value replaced, and missing keys are appended in table order. A test should check that an existing param is overwritten in place, a missing one is appended at the end, and the list never ends up with duplicate keys.